The movie pane class has grown to handle too many jobs, including creating and placing movie frames. Frame placement should live in its own unit so the pane is easier to follow and change. Dropping a movie file onto the pane must still open it in a new frame exactly as it does now.

Today `MoviePaneInput::performDragOperation` schedules a task on `scheduler_` after `PlaceDroppedFileDelay`. The shared `TaskId` lets the callback remove itself from `pendingPlacements_`, and it then calls `pane_.createMovieFrame(path)` directly. Once frame creation moves off the pane into a separate placement component, that call has to go through the pane's accessor for the component. This file also needs that component's header. I keep the delay, the id bookkeeping and the `Qt::CopyAction` result untouched, so only the call target changes. A thin forwarding method left on the pane would also compile. I'd rather not add one, because it keeps the old surface alive and hides which part owns placement.

The same kind of split is under way on the engine side. There, opening logic moves out of `MpvMovie` into its own opener, and `OpenResult` becomes a standalone type. Every other caller of `createMovieFrame` probably needs the same redirect, so I still need to search for them. The callback captures `this` and reaches `pane_` after a delay, so I should check that pending placements are still cancelled when the input is torn down. A test should drop a file and confirm that one frame for that path appears after the delay and that the pending id is cleared.